The HTML-page dictionary reaches the browser through a single process-wide opener that the program installs once. Every page dictionary therefore shares the same window service, and a test has to install and later clear global state to fake a page. Each dictionary should instead be told which page windows it uses. Edit requests should open a shown window that keeps its placement, and verify requests a hidden one, both awaited. That lets a report session give its dictionaries its own windows, and lets tests run without globals.

Today TExtHTMLDict asks its page through DictPageOpener(), a std::function stored in a global hook and set by SetDictPageOpener. The opener takes the address, the request string and a bool for edit versus hidden. Lookup sends "verify," plus the value only when querying is allowed, no earlier request went unanswered, and an opener is installed. SelectValue sends "edit," plus the value and returns false without an opener. Because the hook is global, every dictionary in the process shares one opener. A session that opens reports cannot scope page windows to itself. The test fixture has to install a lambda in its constructor and reset the hook to null in its destructor.

I want each dictionary to hold a non-owned IPageWindows pointer and call its OpenPage method. The header for that interface is base/page_windows.h. The bool becomes explicit window flags: pwWait for verify, and pwWait | pwShow | pwRememberPlacement for edit. That spells out what "edit" meant, instead of leaving the meaning to whatever the opener decided. A null pointer keeps the old "no opener" behaviour: Lookup lets the value pass and SelectValue returns false. The noAnswer_ rule, where an unchanged data string means the page gave no answer, stays as it is. The typedef, the setter and the getter go away. Whoever builds dictionaries has to pass the windows through, probably the dictionary factory and the report session constructor. Other places that used the opener need a look too.

In the tests, FakePage becomes an IPageWindows implementation and each test calls d.SetPages(&page). The fake should check that the address is the dictionary's URI. It should also pin the flags: edit requests get wait, show and remember-placement, and verify requests get only wait. Then a mix-up between shown and hidden windows fails the test.